The update tool's entry point does nothing yet: every run prints "zqupdate: not built yet" and exits 1, so nobody can list adapters, see firmware status, write or restore firmware. It needs to accept its documented options (--list, --write, --adapter/-i with an interface name or MAC address, --image, --ipxe-image, --restore-bootrom, --output-file, --ulvo, -v, -s, -y and the firmware-type selectors). It should reject bad combinations, act on the matching ports and end with a clear message and a meaningful exit code, because scripts depend on those codes.

Right now `zqupdate_main` ignores its arguments, writes a single line to stderr and returns 1. The header it includes, zqupdate.h, already declares the entry point, so the shape is fixed. What is missing is the whole run: option parsing, checks, port selection, the per-port loop and the final verdict. The pieces it needs (device enumeration, firmware loading, status display, update routine, ulvo reporting, localised texts) probably live in sibling units that are arriving alongside. I still need to check their exact signatures before relying on them.

I am splitting the run into small steps inside an anonymous namespace. Everything the command line decides goes into one `command_line` struct, not into file-level globals. The only global I keep is `default_images`, which the rest of the tool probably expects to find. Parsing uses `getopt_long` and sets `optind = 0` first. A plain reset to 1 would not fully reinitialise GNU getopt, and I want a second call in the same process, for example from a test harness, to parse afresh. `--output-file` reopens stdout through the host layer. If that fails, I print the path and `strerror(errno)` and stop with 1, because otherwise the run would silently lose all its output and still report success. `--ulvo` sends stderr to /dev/null and implies silent mode.

Some cases are usage errors and must exit 2 with the usage hint. Those are leftover positional arguments, an image given together with explicit firmware types, an image given with any action other than status or write, fake-v1 together with fake-v9, an adapter given with --list, and both --image and --ipxe-image. An unknown option also exits 2. The banner prints before these checks unless the run is silent.

For -i I first try to read the argument as a MAC address. If that fails I ask whether it names one of our interfaces. If that also fails, I look at errno: when it is set, the lookup itself failed and the exit is 1. Otherwise the text is simply not valid and the exit is 2. Without -i, every port is a candidate and OPTION_ALL is added to the options. When a single port is selected, the loop stops after the first match. Help, version and manifest return only after device init and default-image preparation, so an init failure is reported first.

In the loop, a negative result with errno equal to EOPNOTSUPP is not fatal: that port just does not support the action. Any other negative result prints the error and ends the run with 1. A non-negative result means we had enough privilege to reach the port, and a positive one means firmware matched. Restore boot ROM deliberately passes no image and only its own bits. In ulvo mode, a port that has no ulvo row is skipped and does not count as matched. The closing message turns these flags into exit codes. No adapter found by MAC gives 2, no adapter otherwise gives 1, and an action other than list with no accessible port tells the user to run as root and gives 1. An image that fits nothing gives 1. "No firmware is available" is only informational and returns 0. Enumerated devices and the user image are freed on every path after loading.

Tests should cover the exit codes: an unknown option, a conflicting pair such as --list with -i, an unwritable --output-file, a MAC that matches nothing, and a malformed adapter name. They should also check that two consecutive calls in one process parse independently, and that EOPNOTSUPP on one port does not abort a run over all ports.